In the onboarding card's Claude step, the "Copy Claude Code command" button shrinks when it changes to "Copied". The buttons after it, such as "Add to Codex" and "Other apps", shift left. A user moving on to click the next button then finds it no longer under the pointer. The buttons should stay where they are.

Today `clientButton` builds the Claude Code button with either "Copied" or "Copy Claude Code command" as its label. HeaderButton's `sizeHint` comes only from `naturalSize(text(), style_)`. After a click the button is rebuilt with the short label, its hint shrinks, and the layout moves every button after it. I could pad the string or give the button a fixed width, but fixed pixels would drift from the font and the style's padding. Instead I'll let HeaderButton take an optional width text. `sizeHint` will size the button to the larger of its label and that text, using the same `naturalSize`, and a setter will store the text and call `updateGeometry`. In the claudeCode case I set it to the long label. That case now needs braces, since it declares locals.

If the width text is empty, sizing is unchanged, so other buttons aren't affected. A test should lay out the view as on screen and record the rectangles of the copy, Codex and "Other apps" buttons. It then presses copy and checks that "Copied" takes the original rectangle and the others haven't moved.